The update command has no way to cap how much memory it uses while rebuilding the tables in a data directory, and on smaller machines that matters. Users want a `--memory` option for the update command. Values that are zero, negative or not a number should be rejected with exit status 2 and an error message that names the option.

Today `update` takes exactly one positional argument, the data directory. It exits with status 2 when that argument is missing, when there are two positionals, or when it sees an unknown flag such as `--fast`. It then processes every table, and its progress runs from `[1/63] accents.dat` to `[63/63] xmas.dat`. There is probably no way to bound its working memory. I plan to add a `--memory N` option that is parsed next to the directory argument. It needs to accept the option after the positional argument, because that is the order users will probably write it in. The value is passed to whatever part of the update path does the work, which I still need to trace.

For validation, N must parse as a positive integer. "0", "-3" and "x" must each exit with status 2. The error output must mention `--memory` so the user knows which argument was wrong, and not just get a generic usage line. I will have the happy-path test pass `--memory 4`, so it shows that a valid value still produces every table and the final message. A separate loop will pin the three bad values to status 2 and check that the error text names the option.